The operator-command end-to-end tests run the panel's timers on the real system clock. Each time a test checks that polling goes on after a command, it waits through two full poll periods of 1800 ms, so the suite is slow. It can also be flaky when real time stretches. I want these tests to control the panel's own timers: start, poll, watchdog and reply watch. Serial bytes to and from the simulator should still travel on real time. A check that polling continues should then cost only the time two status chains take to run. Every wait must stay bounded.

Right now the fixture builds CTrelmoDlg with fw::systemClock(). Because of that, every timer the panel sets runs on wall time. pollingRuns() records the count of "$12;*" frames sent, then waits up to 10s for that count to grow by two. Each of those polls comes one 1800 ms poll period after the last. Every operator-command test that ends by confirming polling survived the command therefore spends several seconds doing nothing. connectAndRead() also only waits for the "GUI初始化完成" feedback. Polling then starts whenever the start timer happens to fire.

I'll give the dialog a fw::VirtualClock owned by the fixture. Bytes over the pseudo-terminal stay real, so waitFor is still needed for replies. Only the timers move when the test moves them. The link tests keep the system clock and count polls over a window. They exist to check real timer behaviour. These command tests only need to know that polling keeps running.

The replacement for pollingRuns is a pollOnce helper. It advances the clock tick by tick with advanceToNextTick until a new "$12;*" goes out. If the link drops (m_bConnected becomes 0) or no tick is left, it fails. It then waits for the end of that poll's status chain. The end is a new "$37;*", with receiver::state().nNextStep back at protocol::kStepIdle and no frame open. I step tick by tick on purpose, not in one large jump. That way a watchdog tick on the way fires in the same order it would on real time. A watchdog trip caused by the test itself, rather than by a missing reply, would be a false failure. Waiting for the chain to finish before the next advance keeps the virtual clock from running ahead of the bytes. pollingRuns becomes two pollOnce calls in a row.

connectAndRead has to change as well. Once the read-out finishes, nothing moves the clock. So it advances by protocol::kStartDelayMs and asserts one pollOnce. That leaves every test in steady polling. This needs the LinkTimers and DispatchTable headers.

There is one edge case. A command that meets a half-received reply pauses through the clock, as the program does. On a virtual clock that pause would return at once, and the line would not get the chance to finish the frame. So I install a pause hook. It waits on real time, up to the requested milliseconds, for m_bFrameOpen to drop to 0. The existing tests should then still pin down that commands go out and that polling carries on afterwards, now in about the time two status chains take. The stop conditions in pollOnce keep the wait bounded if polling has stopped.